Tests cannot start the Python test HTTP server or the test nginx on a port they choose, because both always pick a port themselves. They also have no way to set the Python server's behaviour for later requests. Tests need both, for example to bring a server back up on the same address or to make it answer in a set way.

Right now TestHttpServer runs tests/http_server.py with only --root and --tls, so the script picks its own port. TestNginx always calls freePort() and writes that port into its nginx.conf. A test that stops a server and wants another at the same address has no way to do this. I am adding an optional int port argument, defaulting to 0, to both constructors so existing callers keep working. For nginx, 0 still means freePort(). For the Python server I always pass --port with the number and let 0 mean "choose one yourself". The script probably needs to learn that flag, and I still need to check that.

I am also adding set(query), which curls the server's /set, next to stats() and reset(). The script has to handle /set and apply its parameters to every later request. A test should restart each server on the port the earlier one used and check that requests still reach it. It should also check that a parameter given through set changes the responses that follow.